When the OBD box goes silent long enough for its modules to give up and then answers again, the adapter window only finds it again through Detect in Connection status or by re-entering the adapter page. Picking one of the adapter's own tabs does not look for it. Neither does Save, which is disabled together with the settings panel. The Yes at the leave question refuses with a generic "not written" warning. Unwritten edits can then be stranded. When the user acts, the box should be looked for once. If it still does not answer, a warning should say so.

Today the page control's currentChanged handler calls PgCMainChange unless FReverting is set, and it does not care who changed the page. The write button is created inside the config panel, and RefreshLive enables that panel only when adapterActive() holds. So while the box is not found, Save is greyed out along with everything else. The leave question's Yes goes through WriteOnLeaving, which calls BtBOBDWriteConfigClick and, if obdActive() was false beforehand, shows strObdConfigNotWritten. The main window's AdapterWriteObd uses the same path. Nothing on any of these paths asks a dropped box whether it is back, so it stays lost until the user goes somewhere else to detect it.

I want the user's own acts to count as an entry: picking a tab, Save, and Yes at the question. Each should redetect dropped modules once, the same way entering the adapter page already does. I don't want this on every currentChanged, because the program also switches pages. It does so when it reverts to the config page and when it completes an entry it already made. A redetect there would send the box a second presence query that nobody asked for, and the main-window test counts exactly one 0x01 per entry. So I need to tell a user's pick apart from a programmatic one.

To do that I will set a flag, FUserPick, from tabBarClicked and from key presses. The key presses come through an event filter on both the tab widget and its tab bar, since Ctrl+Tab goes to the former and arrow keys to the latter. The filter runs before the widget handles the key, so the mark is set before currentChanged fires. The currentChanged handler takes the flag with std::exchange, so it is consumed whether or not FReverting makes the handler return early. A click on the tab that is already current never fires currentChanged. To keep the mark from outliving the input, a zero-delay singleShot clears it once control returns to the event loop.

For writing, the redetect belongs at the top of BtBOBDWriteConfigClick itself. That way Save and Yes share it, WriteOnLeaving loses its reason to exist, and the main window can call the click directly. If the box still does not answer, the click records that nothing was written, leaves the edits and the modified mark in place, and warns with a new strObdBoxNotAnswering text. That text names the actual cause, unlike the generic one. The button has to sit over the panel rather than inside it, so I will parent it to TbSOBDConfig at the same place translated by the panel's position, and raise it. While the box is not active, RefreshLive enables it only when the UI state is Modified. Otherwise it would offer a write with nothing to write.

One related stale spot is UpdateLanguage, which redraws the connect state from the last OBDactionMain value even when the box no longer answers. I will gate that on obdActive(), because a silent box holds no link.

The leave test's rows should now expect different warnings. A refused write gives strObdConfigNotWritten. A box gone gives strObdBoxNotAnswering after one lookup. A box back is found by the Yes itself and then refuses, so it gives strObdConfigNotWritten again. In every row the page and the edits must stay. The silent-box scenario should also cover a tab pick and Save bringing the window back. The adapter-command counts in the main-window test should wait until the queries have actually arrived, so timing does not make them flaky.